The browser window has no way to find text in the page it shows. Users want a find bar, opened with Ctrl+F. It should search as they type, whatever the letter case, and highlight every match. It should say how many matches there are and which one is selected, or that there are none. Enter and F3 step forward, Shift with either steps back, wrapping at the ends, and Escape closes the bar. The window should also be able to show how far a page load has got.

Today the web view interface that the window sees has commands, three properties, and two notifications: download complete and location changed. Nothing in it lets the window search the page, hear how many matches there are, or follow a load's progress. So I am adding four commands to it: FindText, FindNext, FindPrevious and FindFinish. I am also adding two signals, signal_matches_counted with an int and signal_load_progress with a double. I put them on the interface rather than letting the window reach into WebKit, because the window only knows WebView and tests script their own view. The find options stay out of the interface. The WebKit side fixes them as case-insensitive with wrap-around.

Edge cases need defining in the comments. No matches is reported as 0, which is why failed-to-find-text also leads to a count of 0. Counting stops past kMostMatchesCounted, 1000, and anything beyond is reported as one more than that. Progress runs above 0 and up to 1 while a main-frame load goes on, and drops back to 0 when the load finishes, fails or stops. WebKitView and ScriptedWebView both need the new overrides. The destructor must also disconnect from the find controller. A keys test should pin down each key's calls in turn: typing "ab" asks FindText(a) then FindText(ab). After a count of 3 the bar shows "1 of 3", Return and F3 advance, wrapping 3 of 3 to 1 of 3, and Shift steps back. A count of 0 shows "No matches", and Escape calls FindFinish.